The Qt keyboard translation no longer matches the platform's key contract. It hands the game numbers for keys the game never reads, such as Shift, Control, Alt, Pause, Caps Lock, Insert, F2 to F24 and punctuation. It gives keypad digits different numbers from the top-row digits, and it reports Shift+Tab as plain Tab. Keyboard play, like turning help pages and moving back along buttons, needs Shift+Tab to be its own key. The Qt port should pass on exactly the keys the contract names, with their classic numbers, and 0 for everything else.

Today `virtualKey` is a long switch of literal numbers. It maps the top-row digits to their characters, but with the keypad modifier set it maps them to 96 and up. F1 to F24 become 112 and up. Shift, Control, Alt, Pause, Caps Lock and Insert each get a number. Asterisk, plus, minus, period and slash get numbers that depend on the keypad flag, and comma gets 188. `Qt::Key_Backtab` falls in with `Qt::Key_Tab` and returns 9. Only Enter and Escape use the named platform constants.

The platform header is growing a full set of named keys: Backspace, Tab, Enter, Escape, Space, Page Up and Page Down, End, Home, the four arrows, Delete and F1, plus `kKeyBackTab`. Shift+Tab has no classic number of its own, so it gets `0x100 | kKeyTab`. The header says letters are their capitals and digits their characters "whatever the shift". The window contract now says only keys with a number there reach the game. The old translation breaks that in three ways. It lets unnamed keys through. It folds Backtab into Tab, so the game cannot tell going back from going forward. And it splits keypad digits away from the top row.

I could keep the switch and swap the literals for the constants. But then the mapping stays as code, mixed with keypad branches that no longer matter. I'd rather have a small table in an anonymous namespace that pairs each `Qt::Key` with its platform number, one line per key, plus a comment saying a key the game starts to read gets a line there. `virtualKey` then becomes three steps. Letters and digits pass through as themselves, since Qt numbers them as their characters. Anything else is a linear search of the table. A key not found gives 0. With about seventeen entries, the loop costs nothing. The keypad modifier is no longer consulted at all, so a keypad digit arrives as its character, as the header asks.

Edge cases I'm accepting on purpose:
- Both `Qt::Key_Return` and `Qt::Key_Enter` map to `kKeyEnter`, matching "either Enter key".
- Qt usually reports Shift+Tab as `Key_Backtab`, so mapping that to `kKeyBackTab` is enough. I don't need to inspect the shift modifier on a plain Tab.
- F2 and above, the modifier keys, Insert and punctuation all become 0, so they drop out before the game sees them.

Anything in the game that relied on one of those old numbers would now go silent. The game-side key handling probably reads only the named constants, but that still needs a look.

For tests, the contract driver needs its own inverse mapping from a platform number back to the key code, modifiers and text the window system would deliver. Keys should go through Qt's real window-system entry to the focus window, with X11-style repeats sent as a marked release followed by a press. The test should pin down that every named number round-trips through `virtualKey` to itself. In particular, Shift+Tab must arrive as `kKeyBackTab` and not as Tab, and Esc must reach the game. The help dialog's key-driven tests are the natural place for this: turning pages, scrolling, tabbing along the buttons, and pressing one with Enter.